When the desktop notification service is registered on the session bus but hangs and never answers, an alarm notification stalls. The capability query and the notify request each wait out the long default D-Bus reply timeout before the fallback for an undelivered notice runs. Meanwhile the user sees nothing. A notification server that does not answer within a few seconds should count as absent, so the fallback appears promptly. Closing a notification should not keep a pending call open for that long either.

Right now `DesktopNotifications` sends GetCapabilities, Notify and CloseNotification through `m_bus.asyncCall` with no timeout argument, so the bus default applies. `askCapabilitiesThenNotify` chains the calls: Notify is only sent after the capabilities reply arrives. With a hung server the worst case is one full default timeout before `notDelivered` can run, and probably a second if the first call somehow gets through. For an alarm, that delay is the bug. Nothing fails outright; the reply just never comes, and nothing in this class limits the wait.

I want one shared limit, `kReplyMs`, set to 5000 and defined next to `kServerDefaultTimeout`, with a short comment saying that a server which doesn't answer by then is treated as none. I pass it as the timeout argument of `asyncCall` at all three call sites. I considered adding a separate QTimer to race each watcher, but that duplicates what the D-Bus layer already does. It also leaves a stale reply that could still arrive after the fallback has run. When `asyncCall` has a timeout, the watcher finishes with an error reply, so it goes down the same error path the `finished` lambdas presumably already handle. I still need to confirm that both lambdas treat any error, a timeout included, as "not delivered". They must not, for instance, fall back to notifying without capabilities and wait a second time. `close` is fire-and-forget, so the timeout there only limits how long the pending call lives. `takeAction` needs a look to see whether it makes a bus call that should get the same limit.

A test should run a fake service that registers the name and never replies. It should check that `notDelivered` fires once, after roughly the limit and well before the default. It should also check that a server which replies normally still delivers, and that a late reply after a timeout does not trigger a second delivery or fallback.